The main window still uses a classic menu bar with File, Game, Recent games and Report menus. The Appearance and Full screen buttons on the top bar stay disabled because nothing drives them yet. The wanted result is a side menu pane that opens over the court and offers the same commands in categories, including Recent games and Report. It also needs a settings pane with pages for the font, the language, the colours and the shot map. Each command should be enabled only when the game's state allows it, so that a running clock blocks what it should. Full screen should work. Changing the language should restart the program.

Today the form declares a TMainMenu with miFile, miGame, miRecentGames and miReport. FormCreate sets the caption and hint of the recent-games entry on miRecentGames. The split views SVMenu and svSettings and the top-bar buttons are already built. However, BuildComponents explicitly disables btAppereanceNew and btTuttoSchermo, with the comment that their actions come with the menus. The Report test checks miReport's three items and walks MainMenu's TMenuItems to make sure acOpenOffice and acPdf sit on no entry. So the command surface is half-built: panes exist, but nothing fills them, and the menu bar is the only route to the commands.

I'll drop the menu bar members entirely. I'll keep pmRecent, because the recent list still pops up, now from a RecentGamesItem button in catMenuItems that carries no action. The category buttons catMenuItems hold the menu entries. The Report test then reads category 3, captioned "Report", and checks that acPublish, acFlexCel and acPDFDebenu appear in that order. It also checks that no entry in any category carries acOpenOffice or acPdf. New actions cover the top bar and the pane: acMenu, acAppereanceNew, acTuttoSchermo, acSettings, actnRiepilogoMappe, acHelp and acInfo. ActionListSettings holds the page, Back and Apply actions. Once those actions exist, the disabling of the two buttons can go.

For enabling, I could scatter SetEnabled calls around the clock and document events, but that is how states drift apart. Instead I'll pair every action of both lists with a TEnableRule in FActionRules via AddRule. CommandState reduces the window to a TMainWindowState, and UpdateActions applies each rule. Those types come from CNMainCommands, so the rules can probably be checked as plain logic, apart from the widgets. MenuEntryAction maps a pane button back to its action through the event filter, probably for hints.

The settings pane needs pages for font, country, colours and shot map. These are a TPageControl whose tab bar I hide in Loaded, because the list and Back choose the page. The pane starts closed there, with animation turned off so it doesn't slide at startup. There are a few edge cases. Loaded sets the user's registry font before TfmBase::Loaded, so the title and captions follow that font rather than the parent's. Country buttons are built lazily behind FCountriesBuilt. The swatch array is sized from ColorSwatches. The *Changed predicates let Apply act only on real edits. Applying a country must not store it or relaunch until the window has truly closed, because CloseQuery can refuse, for example when a save fails. The restart goes through a replaceable TRestartLauncher that takes a TProcessStart, so tests can record it instead of spawning a process. For the same reason, HelpInstalledSource is a settable function behind the Help entry.

In FormCreate, ApplyStyle moves after the split views get their overlay mode and animation step. The window then sizes itself to the available screen area less a DPI-scaled margin and maximises, so leaving full screen lands on a sensible frame. The shot helpers that pinned the reference theme after creation go away. The MainWindow and GameFromFile shots then reset the window state before resizing to 1366×768. In a double-team game that maps the opponents, MostraMappaSquadra has to ask which team to map. Otherwise it maps the own team's.

Tests should pin several things. The Report category's contents and order need checking. No menu entry may carry acOpenOffice or acPdf. With the clock running, only the allowed entries should be enabled after UpdateActions. There should be shots of the menu pane and of the settings list and each page. Applying a language should reach the launcher only after a successful close.